The bencode test for removing keys also builds a whole hybrid torrent and compares it with a plain v1 one. That drags torrent building into a dictionary-editing test, so a failure there is hard to read. The test should check only dictionary removal.

RemoveDropsEveryPairOfTheKey first does what its name says. It removes keys from a small dictionary, checks that removing a missing key "zz" returns false and removing "c" returns true, and compares the encoding with "d1:bi2ee". It then goes on to build a TorrentDescription, add "file tree", "meta version" and "piece layers" to it, and run BuildTorrent. It decodes the result, removes those three entries through Find and Remove, and expects the encoding to match BuildTorrent of the plain v1 description. That second half depends on BuildTorrent's output and on how the info dictionary is laid out, none of which is about Remove. So a change in torrent building could break a test that claims to be about dictionary editing.

I will cut the torrent half and keep the small dictionary checks as they are. Splitting it into its own test would also work. But the hybrid-to-v1 round trip probably belongs with the torrent-building tests, and I should check whether those already cover it before dropping it for good. After this, the test relies only on the BencodeDict/Encoded helpers. A BuildTorrent or Decoded helper in this file may then be unused and should be looked at.